Every dialog centres itself with its own copy of the placement code. The message boxes always centre on the work area, while the name dialog centres on its owner. The new trash dialog needs the same placement. All of them should place themselves the same way.

In this file, `centreOnWorkArea` reads the work area with `SPI_GETWORKAREA` and takes the window's current rectangle. It then moves the window to the middle with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and ignores any owner. `placeDialog` in the name dialog does its own version: it centres on the owner's rectangle, or on the work area when there is no owner, and sets size and position in one `SetWindowPos`. The trash dialog would be a third copy. I am moving centring into a shared placement header. The function there centres a window on a given owner and falls back to the work area when the owner is null. Because it reads the window's current rectangle, `placeDialog` has to size first with `SWP_NOMOVE` and then either apply `screenPosition` or call `centreOnOwner`.

Each call site in this file that used `centreOnWorkArea` has to move to the shared function. I still need to check whether each one has an owner to pass or should pass null and keep the work-area placement. The display-dependent test helpers are moving into a shared `window_driver.h`, so new tests can drive the dialogs. Those tests should pin down three things: a box with no owner lands centred on the work area, a dialog with an owner lands centred on that owner, and an explicit `screenPosition` is still honoured at the scaled size.